The properties store makes its busy lock and condition variable on the heap in init, and init can fail on them. The project now wants every lock to be a value that cannot fail to make, plain rather than recursive unless re-entry is documented. The store should follow that rule and stop depending on that allocation.

Today VoPropertiesPOSIX holds pointers lock_ and cond_. init makes them with brmutex__new and brcond__new, and either failing returns BRERR_NOMEM. The destructor frees both, and takeBusy and giveBusy pass the pointers to brcond__wait and brcond__signal. The lock-family contract in brthread.h now says a lock should be a member or static value where possible, BRMUTEX_PLAIN unless a comment names the call path that re-enters. Here the mutex only guards the busy_ flag inside two short functions, so it is never taken again on the thread that holds it, and plain fits.

So the header member becomes a brmutex_s value named "voproperties" plus a brcond_s value. init keeps only the tableNew failure. The destructor drops the two frees, and the calls take addresses. BrMutexGuard accepts the reference directly. The brcond_s value needs a default constructor; I should check that. A test should cover takeBusy/giveBusy handing off across threads, and that init still succeeds.